A settings file edited by hand can hold a text value with commas in it, such as Text1=1,000. That value has to come back exactly as the person typed it, both when the program starts and after the program later rewrites the file to save some other option. Today that is not assured. Commas, quotes, spacing and inline comments may be reread differently or saved back in another form, which quietly changes what the user wrote.

The store reads and writes an ini-style file with a [Quillfern] section. Edits made through the program already reach the file at once and read back correctly. A value written by hand is a different matter. Ini readers commonly treat an unquoted comma as a list separator. If that happens here, "1,000" comes back split, or re-joined as "1, 000", and the next rewrite of the whole file (for example after writeOption) stores it in a changed form. I still need to check where readText and the writer lose the raw text. The fix is probably to read the value from the raw line the user typed, not from a parsed list.

The test has to pin down the rules exactly, with a case for each rule. Spaces around the '=' and at the end of the line are trimmed, but the space inside "1, 000" stays. CRLF endings work. Empty parts ("a,,b") and a lone "," survive. A " ; comment" after the value is dropped. A value quoted as a whole loses its quotes, while "\"a;b\",c" stays verbatim because the quotes cover only part of it. If the key appears twice, the last one wins. The same key in other sections is ignored, and Text10 must not match Text1. Each case must also survive a write of an unrelated option followed by a fresh read, since rewriting the file is where a value would most likely be changed.